Numbers that change over time, such as counters and timers, jitter sideways because their digits use proportional widths in the current fonts. These readouts need to render with equal-width (tabular) digits. The font must still keep its pixel size and weight. It should stay on its own family whenever that family already supports tabular figures. This has to hold for every font installed on the system.

Digit readouts currently pick up whatever font the widget is given. Many families have proportional figures by default, so a changing value shifts horizontally. I want a helper in the look layer, declared in a tabular_digits header. It should take a QFont and return one whose digits are equal width. A companion predicate should report whether a font already has that property. The obvious shortcut is to swap in the system fixed font. That would lose the caller's pixel size and weight, and it would change the family even when the family already has tabular figures. So the helper must start from a copy of the input font and only change what it has to: enable the OpenType tnum feature or fall back to another family.

The test should be data-driven over QFontDatabase::families(), since behaviour depends on which fonts are installed. For each family I build a font at pixel size 13 with DemiBold weight. I then check four things: the result reports tabular digits, pixelSize is still 13, weight is still DemiBold, and the family is unchanged whenever the input already qualified. That last check is what stops the helper from needlessly replacing good fonts.